When the settings store is saved and another user's symbolic link appears at the settings file's name, or at its backup's name, after the store last looked, the failure is reported as a plain permission error or a generic write failure. A pipe or socket put there in the same way is already named, and a link found during the path walk is named too. The store should name such a link in the same words as the other writers (file saves, print to file) so users of a shared settings folder can see what blocked the save.

Right now, when `MayReplaceIn` refuses the settings file's place, the store only calls `NoOrdinaryFileIn` and fills `notOrdinaryFile`. So a pipe or socket is named, but another user's link that appeared after the look is not. The backup rename works the same way. After a `MayReplaceIn` refusal it looks only for no-ordinary files, and after a failed `renameat` it uses `notOrdinaryThere()`. A link the access check or the system refused therefore ends up as `EACCES` or as the raw errno, with `refusedLink` left empty. The save device, print to file, `renameIn` and `folderIn` are moving to `platform::NamedRefusalIn`, which reports a refused link or a no-ordinary file together. The store should use the same check so every writer names these things alike.

In the store's replace check I'll call `NamedRefusalIn` once and copy both fields into `refusedLink` and `notOrdinaryFile`. For the backup, the two places that fail the same way would otherwise repeat code, so I'll use a small lambda `namedThere`. It returns false when nothing was found. When something was found it sets both fields and `backupRefused`, and the caller then returns `ERROR_CANT_ACCESS_FILE`. If nothing is named, the old paths still apply: `error = EACCES` and `break` after a `MayReplaceIn` refusal. After a rename failure, `EAGAIN` is still never looked into, and the `EXDEV` fallback for `foreignWhole` still comes after the check. I'll also bring the size comment to 27 values so it matches what the store now holds; `kMaxStoreBytes` stays as it is.

Tests should pin down several cases. A pipe put at the settings name after the look is still named as before. Another user's link put there at the `NameJudged` or `Rename` walk step is named as a refused link and the store is not replaced. The same link at the backup name gives `ERROR_CANT_ACCESS_FILE` with `backupRefused` set. With nothing named, a plain refusal still gives `EACCES`.